The test harness that runs the player against a virtual serial device can only unplug the device after a fixed byte count. Tests also need other things to happen mid-run, such as pausing reads or swapping files. They need to run the player as an unprivileged user or under an emulator, and to check its peak memory use.

Today RunOptions carries unplugAfterBytes, and the read loop in runAgainst compares the running byte count against it and calls device->unplug(). That single hard-coded reaction is too narrow. A scenario that stops reading for a while, replaces the cue file, or unplugs at a moment it computes itself would each need one more field. I am replacing it with a std::function callback, onReceived, which gets the cumulative byte count after each read, so the test decides what to do. A test that still wants the old behaviour can unplug from inside the callback. Callers of unplugAfterBytes probably exist and need rewriting. The header then needs <functional>.

Next comes runAsId. In the child it drops supplementary groups, then calls setgid, then setuid, and exits 126 if any step fails, so a privilege failure can be told apart from the 127 that follows a failed exec. launcher words are put in front of argv so an emulator can wrap the player. Switching from waitpid to wait4 fills in maxResidentKiB from ru_maxrss. Tests should check that the callback sees counts that only grow, that the 126 status shows up without root, and that the launcher comes first in argv.